The system map and the galaxy map screens each carry their own copy of the same scaffolding. Each one sizes itself to the screen and loads a full-width background. Each builds a "Close" text button and a row of arrow buttons and places them against the background's bottom-centre panel. Each stores a result of 1 on close and parses the arrow number out of the button name. The two copies can drift apart, and fixing one means fixing the other. Both screens should share one implementation of this behaviour, with no visible change to layout, close handling or scrolling.

Today TDC_Dlg_System_Map and TDC_Dlg_Galaxy_Map both derive directly from TGame_Dialog. Each keeps f_screen_width, f_screen_height, f_result, an f_close text button and an array of arrow buttons. The system map has six arrows and the galaxy map has four. Both override Get_Width and Get_Height to return the screen size. Both compute the panel origin the same way: x is f_left plus half of the screen width minus the background width, and y is f_top plus the screen height minus the background height. Close sits at +873, +97 and the arrows sit at x offsets 878, 909, 940, 971. The close handlers are identical: check for "Button 1", set f_result to 1, kill the object. The arrow handlers both take a name and call Name_Number with "Arrow ".

I'll pull all of that into a shared TMap_Screen base. Its constructor takes the background path, the dialog name and the arrow count. It owns the close button, the arrows, the screen size, the result and the panel origin, which it exposes as Panel_X and Panel_Y. It also provides Close_Click and a virtual Arrow_Click(int32_t) that receives the arrow number already parsed.

A per-screen helper would still leave two copies of the button setup. A base class removes the duplicated state as well. The base also has to carry the per-arrow frame and position tables, including the second row at y 51 that only the six-arrow system map uses. System map's Reposition_Controls now calls the base version first and then places its options relative to Panel_X and Panel_Y. Galaxy map drops its own override. Galaxy map's Make_Grid must now take the screen size from the base members, because the base is constructed before f_grid.

Tests should confirm that Close still gives a result of 1 on both screens. They should confirm that arrows 1 to 4 scroll the same way as before, and that arrows 5 and 6 on the system map still change height. Control positions should stay the same relative to the panel.